The object-tools UI tests carry their own private helper for reading a file's raw bytes, which they use to check the test page that "View in IE" writes to disk. Other test code probably needs the same thing, and a copy kept in each test file drifts and duplicates effort. The tests should read the generated page through the shared test-support facilities instead, with no local helper. The byte-exact comparison against the expected page text (with CRLF line endings) and the hostile-input checks must keep working exactly as they do now.

Right now this test file defines a local ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. Two tests use it. ViewInIeWritesTheTestPageAsANewTemporaryFileAndOpensIt compares the page against WithCrLf(orrery::TestPageText(...)). ViewInIeKeepsAHostileProgIdAndClsidAsText searches the bytes for "<b>" and "<script>". Nothing about the behaviour is wrong. The issue is duplication: the shared support header tests/support/temp_folder.h already offers test_support::read_file, so this helper is redundant.

I'll include that header, switch both call sites to test_support::read_file(page), and delete ReadBytes. Once it's gone, nothing here uses <fstream> or <sstream>, so those includes go too. I could keep the local helper and just call the shared one from inside it, but that keeps a pointless wrapper around. Using the shared function directly is cleaner. The one thing I still need to confirm is that read_file reads in binary mode and returns the exact bytes. The first test depends on that: it builds CRLF endings with WithCrLf and compares byte for byte, so a text-mode read on Windows would turn CRLF into LF and the test would fail. I should also check that read_file accepts a std::string path and returns a std::string. The other thing to check is what it does with a missing file. The old helper quietly returned an empty string, and I want the assertions to keep failing clearly rather than hitting an unexpected throw.

No new test is needed. The two existing tests already cover the byte-exact contents and the hostile ProgID/CLSID case, and they should pass unchanged. If the first one starts failing only on line endings, that would point to the shared reader not being binary.